The test suites no longer line up with the project layout. The sources now live under a `core/` tree, and machine facts are gathered against an explicit clock. The inventory-walk tests still include the old header paths and call the old gathering signature, so they no longer build. Each test file also carries its own copy of a small "read a file's bytes as a string" helper. I want these tests building again against the current layout, with that duplication replaced by one shared helper. Every exact-content assertion must keep its current meaning, including the CRLF line endings.

Right now the inventory-walk tests include `inventory/InventoryWalk.h`, `inventory/MachineProfile.h` and `settings/SafeXml.h`. Those paths no longer match where the sources live, which is under `core/inventory` and `core/xml`. The tests also pull `TempFolder.h` from the test support folder. Inside the anonymous namespace there is a private `readBytes` that loads a file into a `juce::MemoryBlock` and returns `toString()`. Every check on the inventory file and the unknown-plugins file goes through it. The settings-store tests have the same function under the same name, and the scan-upload tests have it as `bytesOf`.

The build break comes from two things. The first is the include paths. The second is `MachineFacts::gather()`, which the fixture's `walk` helper calls with no arguments when it builds the "Studio" profile. Gathering probably takes a clock now, so that time-dependent facts can be controlled in tests. For this suite the real clock is enough, because nothing here asserts on a timestamp. I'll pass `Clock::system()` and not build a fake.

The other test files are moving to a single shared support header, `TestSupport.h`, with a `readText` helper. I'll use that here as well and drop the local copy. It would be simpler to keep `readBytes` and only fix the includes. But three copies of the same function is how they drift apart, and the other suites are already switching. Making this file the odd one out would be worse. The fixture still uses `temp["data"]` for the data folder and the Laptop unknown-plugins file. So the shared header has to keep providing the temp-folder type, or include it. I'll check that before relying on it.

The main edge case is exactness. `TheInventoryFileIsExactlyTheDocumentWritten` compares the file byte for byte against a document with `\r\n` separators. The unversioned-DLL check expects a path followed by `"\r\n"`. `readText` must not normalise line endings, trim, or drop a BOM. In effect it has to match the old `loadFileAsData` plus `toString`. The empty cases matter too. The UAD test and the Laptop machine-name test expect the Studio unknown-plugins file to read as an empty string, and that file may never be created at all. The old helper returned empty for a missing file, because `loadFileAsData` fails and the block stays empty. The shared helper needs the same behaviour for a missing file, not an assertion or an exception.

Beyond this file, the scan-upload suite, the settings-store suite and the service integration suite need the same include and helper changes. Those are happening alongside this one. CMake include directories probably also need to point at the root that contains `core/`, which I'll confirm in the build files. I won't change `InventoryWalk::run` or how the profile is built, beyond the clock argument.

After the change, the existing assertions should pass unchanged. None of the expected strings move, so they already pin down what matters: exact CRLF output, an empty unknown-plugins file when nothing is rejected, and the inventory file keeping its previous text when no folders are given. If `readText` differed from the old helper in any way, these tests would fail, and that is what I want them to catch.